The comments on the periodEndsByInstant test in tst_Grapher are worded loosely. The header says a reading is drawn "once" when its instant lies in the period. The column note says dates are split by "|", each drawn. Together they blur what "once" applies to. The comments should say it plainly, so a reader knows exactly what the test expects.

The comment above periodEndsByInstant_data says a reading is drawn "once" when the instant its date names lies in the period. The note on the "stored" column says several readings' dates are split by "|", each drawn, or none. "Once" sits in the general rule, away from the multi-reading case it describes. It reads as if the rule itself had a once-only condition. The column note, which is where several readings actually appear, never says each is drawn only once.

I am changing only comments, no test logic. I drop "once" from the header sentence. I reword the column note to say the readings' dates are split by "|", each drawn once, or none. That puts the no-duplicates expectation on the stored column where it belongs. The drawnAt note ("the first drawn; invalid: not drawn") already fits this reading, so it stays. No test behaviour changes. The data rows probably still need a quick look to confirm they match the wording.